The lookahead loop helper moves every key out of its ring slot into a local variable before handing it to the body, because that slot is about to be refilled with the key `Distance` steps ahead. For keys that are costly to move, such as nodes carrying a children list, this adds one move per element on a loop meant to be tight. The body should receive each key directly from where it waits. The documented order of key computation, prefetch, preloads and body calls, including early stop, must stay the same.

Today the ring has `Distance` slots indexed by `i % Distance`. At step i the key for i sits in the same slot that `load_key(i + Distance)` is about to overwrite. So the loop first does `Key key = std::move(ring[i % Distance])`, then computes the next key, then passes the local to the body as an rvalue. That intermediate move exists only because the refill and the consumption share one slot within a single step.

I'll give the ring one extra slot. Then step i's key and step i + Distance's key occupy different slots at the same moment, and the body can take `std::move(ring[slot])` in place. With `Distance + 1` slots, `i % (Distance + 1)` would mean a modulo by a size that is usually not a power of two. Instead I keep two cursors that wrap with a compare: one for where the next computed key goes and one for step i's key. The write cursor stays exactly `Distance` steps ahead of the read cursor. The slot the body just received is therefore the one rewritten during the next step's `load_key`, which is after the body has returned. The ring still allocates nothing, and the header comment needs updating to `Distance + 1` slots. Bodies that take `Key` by value still move-construct from the rvalue. The bool-returning path and the preload ordering stay as they are.

Edge cases worth a test are counts below, equal to and above `Distance`, and `Distance == 1`. In each, every body call must see exactly `key_of(i)`, and `key_of` and `prefetch` must run in index order, `Distance` steps early. Preloads must still be issued before the same step's key is computed. An early `false` must stop further body calls. A move-counting key type should confirm that no extra move happens before the body. Existing callers probably need a look to confirm they still behave as before.